The test helpers and tests still say "canvas" (RecordingCanvas, CanvasOp, recordingcanvas.h, and "canvas" in comments), while the drawing layer they build on now calls its targets surfaces. Bring the test fixture and tests into line with that naming so the terms match throughout.

This fixture header sets up RecordedPictures: a ViewState, three recording targets (pic, win1, win2) and the PlanPictures built over them. It also has clearRecords, which empties each target's ops, and lengthOf, which measures a recorded line. All of these use RecordingCanvas and CanvasOp from recordingcanvas.h. The recording header is moving to recordingsurface.h, it now derives from PlanSurface in plansurface.h, and its types become RecordingSurface and SurfaceOp. Once that happens this header no longer compiles. So the include, the member types, the loop in clearRecords and the parameter of lengthOf all have to use the new names, and the comment at the top should say "surfaces".

This is a plain rename. I am not adding compatibility aliases for the old names, because the point is to stop the two vocabularies living side by side. The primitive and wall tests that use RecordedPictures need the same rename, including the kinds they compare against, such as SurfaceOp::Line. Other users of the old names probably remain and still need a search. Behaviour stays the same, so no new test is needed: the existing tests should build and pass unchanged.